The tempo-phrase parsing tests are heavier than they need to be. Each case is a separate parameterised instance, with its own printer and a long instantiation list. Several cases repeat what neighbouring cases already cover, and one row embeds raw non-Latin digits right in the source. The suite should keep the same coverage of the parser's behaviour in a compact table that is easy to scan and extend. A failing row must still say which text and keyword setting it was. This matters because the test files across the project are being trimmed to what actually guards behaviour.

Right now the tempo parser is tested through a value-parameterised suite. A `ParseCase` struct holds the text, the `needsKeyword` flag and an optional expected `Tempo`. An `operator<<` overload gives each instance a readable printout, and a `TEST_P` body calls `TempoWords::parse` and compares `has_value()`, then `bpm` and `beats` field by field. The `INSTANTIATE_TEST_SUITE_P` list repeats `ParseCase{...}` on every row and `Tempo{...}` on most, so it sprawls over many lines and is hard to read as a table.

None of that machinery earns its keep. The suite has a single test body, so I can write one plain `TEST(TempoWords, RecognisesPhrases)` that loops over a local array of cases. A `SCOPED_TRACE` built from the text and the flag does the job the `operator<<` did, so every failure still names its row. A short alias `T` for `TempoWords::Tempo` lets the rows sit several to a line under `clang-format off`, and the file starts to look like the table it is.

I want to compare the whole `std::optional<Tempo>` with one `EXPECT_EQ` instead of checking presence and then each field. For that, `Tempo` needs an `operator==`. I still need to check whether it already has one or whether it has to be added next to the type. Without a printer for `Tempo`, gtest will probably print bytes when a row fails. The scoped trace still pins down the input, so I can accept that.

While I tidy up, I'll drop rows that add nothing. "120 bpm" with a keyword sits beside "120bpm" and "  120 BPM\t", which already cover the spaced, unspaced and case-folded suffix. "presto" and "prestissimo" test the same name lookup that "allegro" and "Larghetto" already show. "beats" without a keyword is one more bare-keyword, empty-tempo case next to "metronome" and the lone "in". The empty string with a keyword adds nothing to the empty string without one. Everything else stays: the keyword requirement, time signatures with non-breaking and thin spaces, invalid signatures like 13/4 and 3/5, clamping 20 up to 30 and 999 down to 260, rejecting 5 and 1000, "in 90" with and without a keyword, and the trailing-junk rejections.

The Arabic-Indic digits row should spell its characters as `\u0669\u0660` escapes instead of raw glyphs. That keeps the source plain ASCII in that spot and makes clear exactly which code points are under test. The comment saying that digits of another script are not a number stays with that row. The comment explaining that a lone "in" becomes an empty tempo phrase because of the padding stays with the two "in" rows.

The test itself has to pin down that each surviving row gives exactly the expected optional: absent where the parser rejects the input, and otherwise the right bpm and beats, including the case where both are empty. Other test files are getting the same kind of compaction, so this stays consistent with them. `NamesByTempo` and the tests that follow it don't change.